When a cabinet array model is saved, the cabinet records written do not always line up with the element states that loading expects to read back. Saving should write exactly one cabinet record per element state. If the cabinet list is too short to cover the states, saving should fail with a clear error and not produce a broken project file.

Today the storing branch of CCabinetArrayModel::SerializeModules loops over every entry in m_cabinets. For each one it writes the type as a Dword and then the splay as a Double. Loading reads one entry per element state, so the stored count has to match m_states.size(). If there are more cabinets than states, extra records go into the file and the reader falls out of step. If there are fewer, the file is silently short. I'll loop over m_states.size() and index into m_cabinets. Before the loop, if m_cabinets is shorter than m_states, I'll call ar.Fail with a message that names FamilyName() and the element count. Trimming on load instead would leave every file written so far wrong, so the writer is the place to fix it.

A test should cover both cases. A model with surplus cabinets should round-trip through storing and loading. A model with too few cabinets should fail to save. The snapshot-based arrangement tests now compare serialized bytes, so they will probably catch any drift here as well.